Turning an optional colour into a Core Graphics colour is written out by hand in several places. The gradient gauge, double gauge and gradient button each inline a null check or a loop. The buttons use a helper that lives in the layer-drawing utilities, where it does not belong. I want one shared conversion that every control uses, with no change to how anything is drawn.

Today GradientCircularGauge::drawBackground builds the stroke colour with an inline ternary. It gives the CGColor of backColor_ when set and nullopt otherwise. drawProgress loops over colors_, skips null entries and collects the rest into a vector for the gradient. GradientButton has that same loop, differing only in naming its vector colors rather than stops. DoubleGauge::configure repeats the ternary. ColorButton, ToggleButton and RoundButton call LayerDrawing::resolved, which does the same null-to-nullopt mapping.

Moving resolved up a level would still leave it mixed in with drawing helpers. So I am adding a small colour-conversion header with two functions. cgColorOrNone maps a nullable colour to an optional CGColor. cgColors turns a list of nullable colours into stops and drops the nulls. I then delete resolved from the LayerDrawing header and source, and have each call site include the new header. The behaviour has to stay exactly the same: null still gives nullopt, and null gradient entries are skipped, not turned into empty stops. A test should pin down both of these, plus the order of the stops that remain and an empty input.